The window code keeps its interface state in loose globals: whether the window was created, whether the first pass ran, Return this pass, the typed text, pointer visibility, and the popup-list selection codes. They are declared in scattered places and reached from anywhere, so it is hard to see what the interface owns, or to reset it between tests. I want this state gathered into one grouped structure, with every reader and writer updated. Key translation and the frame styles should also become plain data tables instead of long switches. Behaviour must stay exactly the same.

Right now this file defines have_created_ibm_win, win_started, return_hit, stl_input and OS_mouse_showing as free globals, and the header exports them with extern. The popup file defines active_popup_code, select_popup_code and popup_menu_select the same way. The window procedure, MACIBM_event_proc, MACIBM_startwind, MACIBM_handlekey, MACIBM_handletext and MACIBM_handleclick all read and write these names directly. Nothing groups them, so a test that wants a clean start has to know each one by name. It already resets return_hit by hand.

I am moving them into a single ui object, defined here and declared in a new header. The object is split by concern. Input holds return_hit and stl_input. Window holds have_created_ibm_win, win_started and OS_mouse_showing. Popup holds the three popup codes, and draw holds the colour table the tests read. I could have wrapped them in accessor functions, but that adds a layer for no gain. The code already uses plain structs such as mnw and stls for its state, so a struct of structs matches the existing style. The same file also now refers to core.app_done and io.paths.wrk_path. Those groups have to exist with those members elsewhere, and I still need to confirm that every other user of app_done and wrk_path is switched over too.

MACIBM_key_meaning is a long switch that fills k.code and a special flag. I am replacing it with a constexpr table that gives, per virtual-key, the plain code, the shifted code and the special flag. The lookup then becomes one loop. The table needs care. Only the four arrows differ under Shift (50000, 50002, 50001, 50003), so every other row repeats its code in the shifted column. Backspace (8), Delete (46) and F10 (121) all map to 29999 and are not special. Return maps to 0x2400 and Shift to -999, and neither is special. Tab, Page Up and Page Down are special. The numeric-pad range 97 to 102 used the formula 0x5300 + (v − 97) × 0x100, so I spell those rows out as 0x5300 through 0x5800, with 104 giving 0x5B00. A key not in the table leaves k untouched and special false, just as the old default case did. The loop does not break, but the vk values are unique, so at most one row matches. The punctuation table can become constexpr as well.

The frame-style switches in the button-drawing file get the same treatment. frame1_style and frame2_style each become a lookup in a table keyed by style. An unknown style still returns false, and styles 6 and others absent from the old switches must stay absent.

Beyond this file, the header loses the extern declarations, and its comments on MACIBM_handlekey and MACIBM_handletext should name ui.input.stl_input. The popup file drops its own definitions and includes the new header. Every other source and test that touched the old names has to follow. The GUI test already needs return_hit, stl_input, app_done, ogl_inited and col_rgb through their new homes. It also now installs its window hooks through a hooks structure rather than a direct swap-hook setter, and I need to check that this matches how the hooks are wired.

For tests, the existing key test is the main guard. It expects the typed text "aB!/", Return counted, F1 reported as an fkey, and the down arrow arriving as 0x7D00. I would add a direct check of MACIBM_key_meaning for every table key, with and without Shift, covering the code and the special kind, including the numeric pad and F10. I would also check that frame1_style and frame2_style return the same rows and reject unknown styles.